The summary, JSON, Markdown and Prometheus renderers still read the raw invocation, so every caller has to reach through the invocation view's source. They should all take the invocation view directly, the same way the HTML report already does. Then there is one way to render a run, and the callers are consistent.

The session's adapters for summary, markdown and prometheus output, and document_json, all pass view.source() into renderers that still take an Invocation. The adapter comment says that once a renderer moves onto the view, only its adapter should change. I am moving summary_text, json_text, markdown_text and prometheus_text over, so those adapters now pass the view straight through. csv_text and the A/B summary stay on source() for now. That gives every caller one input type, and later view-level work such as escaping the JSON applies wherever a run is rendered.

The fuzz target here is one of those callers. It checks the summary for control characters, writes the accepted document, reads it back and writes it again. It now wraps read.saved->invocation in cli::view_of. The view holds a reference to the invocation and does not copy it, so a test that built an Invocation inline with two_runs() now binds it to a named local first, and the view refers to that local. The tests should keep checking that a document read back writes out byte for byte the same, and that control characters in a CPU model are escaped and come back as themselves.